The undo history allocates its whole ring store when it is constructed. That is 16,384 snapshots of 256 bytes each, so it claims about 4 MiB before anyone has drawn anything. Most sessions never come close to that many snapshots. The history should take memory only as snapshots actually arrive, up to the same cap, and behave exactly as it does now for undo, redo and dropping the oldest snapshot.

At present the constructor sizes `store_` to CAPACITY * SPRITE_BYTES, zero-filled. `slot(k)` and `snapshot(k)` map k through `(base_ + k) % CAPACITY` into that buffer. My plan is to default-construct the store and let `slot` grow it on demand. This works because, until the ring first fills, the slots are handed out in order. Resizing to the end of the requested ring slot therefore never leaves unwritten slots in between. Once the ring has filled, the store stays at full size and wrapping reuses the existing memory. A `reserve` would not help, since it still commits the capacity up front. A plain `resize` also zero-fills, which keeps the old "unwritten reads as zero" meaning.

`snapshot` is const and cannot grow the store. If it is asked for a ring slot past the current size, I return a static all-zero array of SPRITE_BYTES. That matches what the old zeroed store returned. The header comment and the member comment need updating to say the store grows. Tests should cover several things: snapshots read back correctly after growth, reading a slot that was never written gives zeros, and the store never grows past the cap once wrap-around drops the oldest snapshot.